The page script has no way to open a finished download, or the folder that holds it, through the desktop. It also cannot read or change the default download folder, or whether every download asks where to save. Users want to open what they downloaded and to manage their save location from the page. Only real finished files should reach the desktop opener.

This file already holds the small pure helpers behind the bridge answers. IsOpenableAddress gates which URLs may be opened, FolderWithSlash normalises a stored folder, and there is JSON argument parsing through JsonArgs plus JsonEscape. The new bridge functions openDownload, getSaveFolder and setSaveFolder need the same kind of pure, testable pieces. I keep parsing and answer formatting here, not in the bridge glue. OpenDownloadArgument reads "path" and an optional "folder" number. It returns nullopt for non-JSON text, a missing path or an empty path. The folder flag counts as true for any nonzero value. SaveFolderAnswer runs the folder through FolderWithSlash and JsonEscape so the page always sees one trailing slash. SaveFolderAskArgument accepts only 0 or 1 and rejects other numbers and missing members rather than guessing.

The opener must only receive a path that is exactly the finished file the queue recorded. I expect the caller to check that with the database's IsFinishedDownload. To keep a crafted path from resolving somewhere else, IsPlainLocalPath wants a path that starts with "/" and has at least two characters. It rejects a trailing slash, control bytes below 0x20 and 0x7f, and empty, "." or ".." components. I prefer this to canonicalising, which would touch the filesystem and hide the mismatch. Tests should pin relative paths, "/", double slashes, dot parts, embedded newlines, "file://" forms, and that spaces and non-ASCII names pass. They should also pin the escaped answer text and the 0/1 ask rule.